The record list's totals (count, samples, first and last test day) are slow for a large month. Computing them means reading the month's full rows, and those rows are wide because of the search text. I want these totals served without touching the table rows, so the list header stays quick as the database grows. Existing databases should get the improvement through the normal version 4 migration.

Migration version 4 currently holds one statement. It creates experiments_recorded on (recorded_at, test_date, order_id), partial on is_latest = 1 AND deleted = 0. That index answers which rows were recorded in a range versus tested in it. Nothing yet covers the totals query, which groups or aggregates by test date and sums sample_count, so SQLite falls back to reading table rows that carry the wide search text. I'll add a second partial index to the same migration and rename RecordedIndex to ListIndexes, since the migration now builds indexes for the list as a whole. I'm putting it in the existing step, not a new one, because the schema version count then stays as it is. The cost is that only databases that have not yet run version 4 pick it up, which still needs a check. The new index is on (test_date, sample_count). I'm also including is_latest and deleted as columns, even though the WHERE clause already fixes them, because SQLite treats an index as covering only when every column the query reads is in it.

The test that downgrades an older database has to drop experiments_counts as well as experiments_recorded before it deletes the versions above 2, so the migration can rebuild both. A useful check is that the totals query plan reports a covering index. That check probably belongs in its own test.